Saving a changed XML file re-encodes the whole document. For a UTF-8 file, every byte outside the edited parts is decoded and encoded again. The result should match, but the work grows with the size of the file, so saving a large UTF-8 file after a small change is slow. Indexing the elements of a large file also copies the element list each time it grows. When a UTF-8 file decodes cleanly, a save should keep the file's own bytes for the parts the edits leave alone. The output must stay byte-identical to what the text-based save produces, byte order marks included.

Today `result()` builds the whole edited text with `edited(0, m_text.size(), true)` and then encodes all of it through the codec. It handles the byte order mark separately with an `IgnoreHeader` converter state. That is correct, but a one-element change in a large UTF-8 file still costs a full decode-and-encode pass. `parse` also throws the original bytes away and keeps only `m_text`, so nothing is left to reuse.

My plan is to keep the bytes as read in `m_bytes`. I also add a flag, `m_plainUtf8`, that is true only when copying spans of those bytes is guaranteed to give the same result as re-encoding. The codec has to be UTF-8 (mib 106). Decoding has to report zero invalid chars and zero remaining chars, so there is no replacement character and no truncated tail. The content after the stripped mark must not start with a second UTF-8 mark, because the decoder would drop it from the text and character counting would drift. When a declared encoding takes over and the codec changes, the flag goes false. With no edits at all, `result()` can return `m_bytes` as is, mark included.

To write the edited output in two forms, I split `edited` into a visitor, `visitEdited`. It keeps the existing ordering and overlap rules and reports each stretch left as read, by its offsets, and each inserted string. `edited` becomes a thin wrapper that appends `midRef` pieces. The UTF-8 path maps text offsets to byte offsets by walking forward from the last position, so the whole save is linear. A lead byte below 0x80 is one byte, below 0xe0 two, below 0xf0 three, and otherwise four. A four-byte sequence counts as two UTF-16 units. This is sound because the edits fall at markup boundaries, which are never inside a surrogate pair, and because the input is known to be valid. The pieces arrive in increasing order, so one cursor is enough. Inserted texts are encoded with `toUtf8`. I believe that matches what the codec path produces for UTF-8, but the test should confirm it. I also need to check that the mark handling matches the old path: the output starts with `m_byteOrderMark` and nothing else.

The other option is to re-encode only the edited spans but still run the text through the codec. It saves little, and the codec's header handling makes stitching awkward. Copying bytes avoids the codec completely on the fast path.

Separately, indexing appends to `m_elements` once per element, and each `Element` carries a `children` vector. `QVector` copies elements on reallocation, so I switch to `std::vector`, which moves them. I reserve about half the number of '<' plus one, since most elements have a start and an end tag. That means `isEmpty`/`constData`/`append` become `empty`/`data`/`push_back`, with an `int` cast on `size()`, and the header needs `<vector>` and `<functional>`.

The test should pin the fast path to the general one. I parse the same text once as UTF-8 and once as UTF-16LE, with and without a mark. The text should have one-, two-, three- and four-byte characters in attributes, comments and content, and inserted values should include astral characters. Then I apply the same random setText/remove/insertMarkup/insertCopy sequence with a fixed seed. The UTF-8 result must equal, byte for byte, the UTF-16 result decoded and re-encoded as UTF-8, with the right mark in front.